When an `#ximport` or `#zimport` directive cannot read its input, the name it gives is left undefined. This happens when the file is missing, is a folder, fifo or device, when the compression utility fails or is refused, when the input is too large for the utility, or when the cache place is refused. Every later use of that name then produces a further "undeclared" complaint on top of the one real error. The failure should be reported once. The name should still stand, for address 0 (`0x0L`), so that its uses say nothing more. A name that is already defined keeps its text.

Today `import_data_file` reads the quoted file name, builds the candidate paths and calls `read_plain` or `read_compressed`. If that yields nothing, it returns at once. The identifier after the file name is never reached, so the macro is never defined. The tests agree with this: the fault table's default `macro` is "(undefined)", and the utility-fault, refused-utility, over-the-limit and cache-place tests all expect `macro("DATA")` to be "(undefined)". The one case that already ends with the name at 0 is the file too large for xmem. It fails later, inside placement, after the name has been read.

The cause is ordering. The input is read before the identifier, and a read failure cuts the directive short. The project's rule is one mistake, one message, and the uses of the name after the directive break it. A program that mentions DATA a dozen times gets a dozen extra reports for a single missing file.

I could move the whole identifier read ahead of the file read. But the real read also validates and reports "Invalid symbol" for an empty name, a number or punctuation, and I don't want to disturb those messages or their order. Instead I peek: from `input_pointer()` I skip blanks and tabs. If the next character starts an identifier, I collect identifier characters up to `kMaxIdentifier`, without consuming anything. Only on a failed read do I use that peeked name. The successful path still reads the name for real, as before.

Several edge cases matter. If nothing identifier-like follows, the peeked name is empty and I define nothing. If the name is already a macro, `find_macro_value` finds it and I leave its text alone, since redefining it quietly would change a program that had a reason for it. The definition must add no message, because the input's message is the one report. Cases that fail before any read is attempted stay undefined: no name, and a name of 260 characters. A failed directive still takes the rest of its line with it, and that behaviour should hold now that the name is defined too.

The test file needs these updates. In the fault table, every "Unable to open input file" entry needs "0x0L" as its expected macro. That covers missing_file, missing_file_zimport, folder, fifo, device, their `#zimport` variants, and rest_of_the_line_after_a_failure. The identifier faults keep the "(undefined)" default. I'll add a note on the field that a name given to a failed input stands for 0. In UtilityFault, RefusedUtility, the over-the-limit ImportRun test and CachePlace, the expectation becomes "0x0L", each with a short comment that the name stands for no address.

The tests should pin down three things for every failure: the exact messages are unchanged, there is still only one report, and the macro reads "0x0L". Nothing should be placed, and the next item should still be compiled, as the existing checks on `sent_at` for the xmem and root caches already assert. A case where DATA is defined before the directive would also be worth having, to confirm the earlier text survives. Whether uses of the name afterwards truly stay quiet probably belongs in the broader one-mistake-one-message suite rather than here.